Drawing a circle can take minutes or never finish when the radius or the line width is far larger than the bitmap, as with a huge filled circle, a ring wider than any image, or a centre billions of pixels away. The time should depend on the bitmap's size, not on the radius or the width. Ordinary circles must keep exactly the pixels and blending they get today. A line width that is not a finite number should draw nothing, leave the bitmap untouched, and make drawCircle report that nothing was drawn.

Today drawCircle walks every step of one octant from y = 0 until y reaches x. At each step it takes the distance s to the true edge, uses D = ceil(s) − s both to decide whether x steps inward and, as 1 − D scaled by an edge factor, as the blend weight, and hands each point to putQuadPixel, which mirrors it into all quadrants. A filled circle also fills the whole span from 0 to x on every step. A ring of width 2 or more is drawn as one pass per radius from radius − half to radius + half − 1. So the work grows with the radius, with its square when filled, and with the width on top of that. A radius near 0xFFFFFFFF, or a width of 1e6 or 1e300, is effectively endless. For an infinite or NaN width, rounding half the width and casting it to an integer has no sensible result.

The quick fix the code seems to invite is to give up early, or to clamp the radius when the circle is much bigger than the bitmap. That would change pixels, though. A large circle whose arc, or whose octant end near the 45° line, passes through the bitmap still has to draw exactly those pixels, with the same weights and in the same order, because putQuadPixel blends and some pixels are hit more than once. The fix has to skip only the work that cannot touch the bitmap. For the walk, that means jumping to the first step whose mirrored points can land inside and stopping after the last one. That jump has to restore x and the previous D exactly as the full walk would have left them, and I still need to prove that it does. Filled spans get clipped to the bitmap's columns, and I can probably see early on when a huge filled circle just covers everything. Thick rings only need the radii whose ring can meet the bitmap.

Some edge cases need care. Radius 0 and a 1×1 bitmap must still work. A centre of 0xFFFFFFF0 must not wrap when the offsets are added. Radii added to n can fall below 0 or above 0xFFFFFFFF, and those get skipped. There is the octant end near the origin for a centre at 3000000000 with radius 4242640687. Very thin bitmaps, 200×3 and 3×200, must work too. r² fits in a double for any 32-bit radius, but any step arithmetic I add must stay 64-bit or wider. A width that is infinite or NaN is rejected before any pixel is touched, and drawCircle returns false.

For the tests, I'll keep a copy of today's plain octant walk, written on top of putQuadPixel, as the reference. I'll draw each case both ways onto bitmaps filled the same way and require the bytes to match. The fixed table covers centres inside, on the edges and far outside, thick and filled circles, and large arcs crossing the bitmap. On top of that come 200 seeded random circles, so the clipping logic is exercised on shapes I did not pick by hand.

The second test pins down the cost. Each extreme case runs in a child process with 2 seconds of CPU time through RunCpuBounded from the shared proc_stats.h helper, which other test files also use. The child returns 1 if the drawn result is wrong and 2 if an undrawn call changed the bitmap. The extreme cases include a radius of 0xFFFFFFFF filled and unfilled, a centre at the maximum, widths of 1e6 and 1e300, and ±infinity and NaN, which must come back as not drawn.

One more check ties this together. A filled circle of radius 100000 centred in a 64×48 bitmap must cover every pixel with the circle's colour, so I'll verify each pixel's low 24 bits. That confirms the early-cover shortcut, if I take it, still paints everything.